On a high-density screen the cards look soft. Every card picture, including the faces, the backs, the empty-place outline, the highlight glow and the drag shadow, is drawn at the table's logical size and then stretched to the screen, so rounded corners, outlines and pips blur. This is worst at fractional scale factors such as 1.5. The pictures should be drawn at the screen's real pixel density, so cards stay sharp at any ratio. They must still line up exactly with the table layout, and nothing should change on an ordinary 1× screen.

Today every picture in the card resources is drawn at one size per card kind. `CardSizeOf(large)` picks `CardOutline::LargeSize` or `SmallSize`. The mask, the slot, the glow and the shadow are filled pixel by pixel at that size. The shadow margin is a fixed `ShadowMargin` of 6, the glow margin is hard-coded as 3 by 3, or 3 by 2 for small cards, and the slot's inner line sits 3 pixels in. `Picture` caches by picture number alone. So a window with a device pixel ratio above 1 can only upscale what it gets, and that upscaling is the blur.

I want each picture drawn in device pixels and tagged with its ratio. Simply scaling the finished 1× image would not help, because the detail was never there. Scaling with a painter would not work well for the per-pixel outline tests either. So `CardOutline::IsOutside` and `IsBorder` need the ratio, to round the corners in device pixels. The slot lines need to be as wide as one table pixel, which gives a width in device pixels. The margins need converting once and then sharing. I'll gather all of this into a per-kind metrics value built from the card kind and a pixel scale. It will hold the logical size, the device size, the glow and shadow margins in both units, and a frame width. The mask, slot, glow and shadow drawing then read from that one value, and only the slot converts a number of its own, its inset.

Fractional ratios are the tricky case. A margin of whole table pixels may not come to a whole number of device pixels, so the device margins are rounded. Anything placing the glow or shadow on the table must therefore use the logical margins for the table rectangle and the device margins for the picture. The card code handles this by matching a picture's size against the glow and shadow sizes in `CenteredRect`. The cache key also becomes the pair of number and ratio, and the ratio is passed through the pixel scale first. That way nearly equal doubles land on the same entry, and `DrawPicture` is given that normalised value.

Faces and backs go through `CardArt::DrawFace` and `DrawBack`. These take the logical size and the ratio, and their canvas sets its own device pixel ratio before painting. Mask, slot, glow and shadow are filled by hand, so I set their ratio after drawing. That means the switch in `DrawPicture` must fall through to one common exit instead of returning early. The default case still returns an empty image. `PrepareShadow` converts the image's format, and I'll copy the ratio back explicitly rather than trust the conversion to carry it. The underlay made in `TPictureSet::Load` is a fresh image, so it needs the shadow's ratio too. `Load` gains the ratio and stores the metrics on the set, so the cards can use them when drawing.

Outside this file, the card drawing has to place pictures at a device-pixel corner and cover partial pixels. The engine has to keep a logical table size apart from the table picture's pixels. The repaint path should widen its areas to whole device pixels. The callers of `Load` still need a look, so that each passes the window's real ratio and reloads when the ratio changes.

Tests should pin down a few things. At ratio 1, every picture should have the same size as before. At 2 and at 1.5, the mask should match `DeviceSize`. The shadow should measure `DeviceSize` plus twice `DeviceShadowMargin`, and the glow `DeviceSize` plus twice `DeviceGlowMargin`. Each hand-drawn picture should report the requested device pixel ratio. The same number asked for at two ratios should give two separate cached images. And the mask's opaque pixels should agree with `IsOutside` at that ratio.